The reverb's staged block path is compiled once, for the baseline processor, so it gets no benefit from AVX2 or AVX-512 on machines that have them. I want the staged path to use the best instructions the running processor supports, picked at run time, with output identical to the last bit on every processor. Tests and benchmarks also need a way to force a given processor generation. That way each variant can be checked against the per-frame path and timed on any machine that can run it.

Today ProcessRun drives Allpass, ModulatedPass, DiffuserPass, SumTaps and MixOut in one build. Allpass loops frame by frame, flushing each value with FlushToZero before it goes into the line. The compiler can vectorise this only for whatever baseline the whole file targets. The hot loops therefore never use wider registers, even where the machine has them. The tests, StagedPathEqualsPerFramePath and NoSubnormalEverEntersALine, pin bit-exact equality with the per-frame path and the absence of subnormals in the lines. Any faster variant has to keep both properties.

My plan is to keep one body for each stage and template it on kWide. ProcessRunWith<kWide> is then instantiated from three entry points, ProcessRunBaseline, ProcessRunAvx2 and ProcessRunAvx512, each probably built with its own target attribute. ProcessRun dispatches on mVersion, which defaults to BestProcessorVersion(). Supports() says what the CPU can run. UseProcessorVersion() refuses versions the CPU lacks and leaves state untouched in that case, so a test never silently runs the wrong code. The AVX2 variant only needs the compiler's own vectorisation, because kWide is false there. The AVX-512 variant adds an explicit eight-lane path through ForFrames with a vector Flush. That Flush is written with vfpclasspd and a zeroing mask, because one instruction classifies NaN, infinity and subnormal together. It is written in asm so the file still compiles for other targets. I choose this over dispatching per stage or keeping separate copies of every loop: one templated body keeps every lane doing exactly the scalar operations, which is what guarantees equal bits.

Edge cases include tails shorter than eight frames, which go to the scalar body, and pieces that wrap around the ring buffer, which ForEachPiece still splits. The tests loop over every supported version, assert UseProcessorVersion succeeds, and include the version in failure messages. A benchmark runs each version and skips those the CPU can't run.